A one-page sample map is read with its page column counted in pages of 2^24 words, whatever target wrote it. For maps written for targets with smaller pages, such as SNDA, SNDB and SNDE, this gives wrong sample addresses. The MapList read path has no correction for this. The map reader should take the page unit from the target the map is read for.

Today parseMapText takes only the text. A map that names a single page gets a pageSize of 0, so the fallback mapReadPageWords (0x1000000) is used and each page counts as 2^24 words. The image reader then splits each address back into page and offset and rescales by samplePageShift of the header's target. MapList::readMapText has no such step, so maps loaded from a file probably get wrong addresses for non-24-bit targets. The range and overlap checks inside the parser also run on the unscaled addresses. I'll pass pageShift into parseMapText and use 1 << pageShift as the one-page unit. Then addresses are final where they are checked, and both callers stay simple. ImageReader drops its rescale and falls back to targetSNDD when the image has no target. MapList::readMap and readMapText take a targetId.

Several-page maps still take their page size from pageSizeFor. Their 0 fallback keeps 2^24-word pages, which I'll name unrecomputedPageWords locally and drop from the header. The tests should cover one-page maps at shifts 24, 22 and 18, and a several-page case read at shift 22, which must keep its addresses.